When a phone-number segment contains non-ASCII text, such as full-width digits, the "not a valid integer value" error quotes the zero- or nine-filled and truncated form, which can end mid-character. The error should quote the segment exactly as the user typed it.

ExpandSegment pads low with '0' and high with '9' up to the target length, then cuts both to that size. It passes them to StrToInt64. When a segment holds multi-byte characters, whether two-byte GBK or UTF-8 from a command line, the message names this filled and resized text. That is not what the user typed, and the cut can land inside a character. Invalid is being switched to quote through QuotedText so the message reads as UTF-8, but a split character still garbles it.

Rewriting the padding to respect character boundaries would be more invasive. Instead I catch EConvertError around the two conversions and convert the original text. That conversion probably fails the same way and throws with the typed segment. If it somehow succeeds, for example when only the padded form is out of range, a bare rethrow keeps the original error. A CLI test should pin "１３８００００" appearing whole in the message.